Printing the help text assumes a page of 540 by 720 units with the text placed from a margin at the top and left. That page only fits paper at least 576 wide and 756 tall. On smaller paper, such as A4 in landscape or A5 in either orientation, the right or bottom of every page is cut off, footers included. Help printed on such paper should keep every word on the sheet. It should look the same as on US Letter, with the same lines, page breaks and footers, only drawn smaller. A4 portrait, which already fits, should print unchanged.

Today the print code lays the help out in fixed page units. The text starts at 36,36 and is 540 − 48 wide, a block is 720 − 48 tall, the footer baseline is at 720, the page number is at 40 and the time stamp at 100. Nothing looks at the paper. On A4 portrait (595 by 842) that is fine, but on A4 landscape the paper is only 595 tall, and on A5 it is only 420 wide. Anything drawn past those edges is simply lost.

I could reflow the text to a narrower width or a shorter block on small paper. That changes where lines and pages break, so a printout would differ by paper size, and the existing tests would lose their fixed page-unit checks. I prefer one uniform scale applied to the painter before the first page. It is the smallest of 1, paper width / (540 + 36) and paper height / (720 + 36), taken about the paper's top-left corner. Layout stays identical to Letter, and only the drawing shrinks. For that, PageGraphics needs to report the paper size in points as it is oriented, and to apply a scale. printPages calls it once. I still need to confirm that the painter's transform survives NextPage, since the scale is set only once and must hold on later pages.

The edge cases come from the formula. A4 landscape is limited by height, giving 595/756. A5 portrait is limited by width, giving 420/576. A5 landscape is limited by height, giving 420/756. A4 portrait keeps a factor of 1, and the cap at 1 means large paper never enlarges the drawing. The margins shrink with everything else. On A5 the left margin ends up about 26 points rather than 36, so the test should not demand the full margin. Checking that every word, footer included, lies inside the paper inset by 18 is the honest bound.

The test helpers must follow the scale. readPdf splits footer from body at top > 709, and that threshold has to be multiplied by the scale or scaled footers land in the body. checkHelpPages hard-codes the footer positions (40, 100, 709 to 713, bottom near 722) and the body bounds (35.5 to 528.5, 35.5 to 708.5), so each needs a scale parameter that defaults to 1. printToPdfWhenAsked must also let me set the orientation on the dialog's printer, or landscape cannot be tested. The existing callers keep working through the defaults.

The new test prints to Letter first as a reference, then to the paper under test. It runs checkHelpPages with the expected scale and requires the same page count. It then requires, page by page, the same body words, each box within 0.75 of the Letter box times the scale. Finally it requires every body and footer word to lie inside the inset paper rectangle. The data rows cover A4 landscape, A5, A5 landscape, and A4 portrait at 1.0 as a control.

I also want checkHelpPages to verify that each heading appears exactly once and in order. The headings are the coloured ranges of helpText ending in a colon. The final whole-text comparison would catch a duplicated or dropped block too, but only as one huge mismatched string. A per-heading check reports which heading went missing or repeated across a page break. That is the likeliest failure if scaling and block breaking interact badly.